The council offices window exposes its office boxes and council lists as public members. Any caller can reach in and change them, and tests depend on these internals. Only the window itself should manage these widgets. Tests should keep checking the same behaviour, finding each widget through its object name. The junta window has the same problem and should be handled the same way.

Right now UsrCargosConselho declares CBPresidente, CBVice, CBSecretario, CBTesoureiro, LstConselho and LstConselho1 in its public section, next to the constructor and the click handlers. The only outside users I know of are the tests, and they read w.CBPresidente and similar members directly. My plan is to move these six pointers into a private section at the end of the class, keep their comments, and add a note that each widget's object name matches its member name. I won't add getters. Those would keep the same coupling under another name, and Qt can already find children by object name. I still need to confirm that the constructor really calls setObjectName with exactly these strings. If a name is missing, a lookup fails without any error and only the test will catch it.

UsrJunta gets the same treatment. In the tests, each w.X becomes a lookup through a filho<T>(w, "X") helper. That includes CBAno and cbcodigo, which the tests look up by name as ComboEditavel. The assertions stay the same: combo contents, list rows, header texts, the hidden column, and that LstConselho1 is not visible. Together these show that every lookup resolves.